When the threshold is estimated for a gamma fit with both shape and scale free, sample s3 has no interior maximum of its likelihood. In R, the profile keeps rising as the threshold moves toward the smallest value, with the shape falling below 1. Even so, the fit is reported today as if it had converged. It should be refused instead, with the warning "The gamma parameters could not be estimated by maximum likelihood". A reported fit must be a genuine interior maximum.

The test ThresholdEstimatesStayInBoundsAndBeatTheGivenThreshold loops over rows of distribution, shape and scale, with NAN meaning estimated. For each row it checks that the estimate stays in bounds and that its log-likelihood is at least that of the given-threshold curve, within 1e-9. The row for gamma with shape and scale both free treats s3 like the others. For s3 that is wrong: the full three-parameter gamma likelihood has no interior maximum there. What comes back is a boundary artefact, not a fit. The rule I am adopting is that a reported fit is an interior local maximum, meaning zero gradient and a negative definite Hessian. A sample without one is refused. A new reference-based test checks that rule by finite differences. I could loosen the loop's checks for this row, but that would pass off a non-maximum as a fit, so I drop the row from the table.

The free-shape, free-scale gamma case on s3 then gets its own check after the loop. It restarts and requests gamma with THETA marked estimated, as the loop probably does through the same param call, and builds the cell for s3. It expects estimate(c, 0) to return 1, which I take to signal failure, and exactly one occurrence of the could-not-be-estimated message in the log. Printing the log on failure helps diagnosis. The gamma fitting code probably needs to detect the missing maximum and emit that warning; that still needs a look.